When an import or an archive load is stopped because the system refuses a write, for example on a full disk, the user is told only that writing failed. That message suggests nothing changed, but the entries the run added before the failure are still in the dictionary, and one Undo takes the whole run back. For these bulk runs the message should say that the entries already added stay. A single "load words" add should keep the plain write-failure message. The import dialog should still close after such a failure.

Right now `BulkJob::EngineFailureText` hands back whatever `lexbulk::EngineFailureText(ctx_)` maps the engine failure to. For a refused write that is `kTextWriteFailed`. The same text is shown whether a single add failed and left the slot's files as they were, or a multi-entry import or archive load stopped partway with earlier entries already written. For the batch jobs that is misleading. I'll remap `kTextWriteFailed` to `kTextAddedEntriesStay` inside `BulkJob::EngineFailureText` only. That leaves the shared `lexbulk::EngineFailureText` unchanged, so `AddBothSides` ("load words") still reports `kTextWriteFailed`. A held-file or corrupt-data text passes through untouched. I'd rather put it there than special-case it in each caller or in the dialog.

The import dialog's `JobEnded` closes on a failed import only for specific texts, and one of them is `kTextWriteFailed`. An import should no longer produce that text, so that check has to test `kTextAddedEntriesStay` instead. Otherwise the dialog would stay open after a full disk.

In this test, the per-case expected text has to become a field on `Case`: `kTextAddedEntriesStay` for archive load and import, `kTextWriteFailed` for load words. The existing check that the slot dumps to just "first||prvni" stays as it is. That pins down that the first entry really is kept. Other tests need the same update: the archive load failure, the fault-run loop, the per-job refused-write text in `FailuresAreToldApart` with its -1 sentinel, and the dialog's full-disk test, whose comment should also say the files did not stay as they were.